The pending UI request global is set and checked with bare integers across the tests. Examples are 18 for the item mall, 19 for the gift box, 24 for the item box, 5 for a trade question, 103 for storage and 0 for none. A reader has to remember what each number means, and a mistyped value compiles without complaint. The request kinds should have readable names, and every place that sets or compares the request should use them. The tests then say what they mean, and a wrong value stands out. Behaviour must not change.

Today PendingUiRequest is a plain integer global declared in shell/PendingUiRequest.h. The mall end-to-end test writes 18 to ask for the item mall, 24 for the item box and 0 to close things. Later it waits for PendingUiRequest to equal 18 while the web viewer is shown, and for it to equal 0 once the viewer is hidden. The unit tests for the gift box, point shop, hotkeys and point-shop handlers do the same with 19, 5 and 103 as well. Nothing in the code says that 18 means the item mall. The only clue is the text beside some of the values, such as the step "the item mall asked for".

I want a scoped enumeration with named values: None, ItemMall, Gift, ItemBox, TradeQuestion, Storage and whatever else the shell uses. PendingUiRequest becomes that type, and the header is renamed to shell/UiRequest.h so the name matches what it now holds. I considered leaving the int and adding named constants. That stops the magic numbers but not the mistakes, because any int still fits. A scoped enum makes `PendingUiRequest = 18` a compile error, so the compiler finds every place I miss.

Each enumerator has to keep its current numeric value. The request probably picks a row in a window-maker table ("made through its maker row" in the gift tests) and may be compared or sent as a number somewhere. So I give every enumerator its value explicitly rather than letting them count up. Code that really needs the number, such as a table index, still needs a look and an explicit cast. Comparisons in the tests become enum-to-enum. gtest's EXPECT_EQ has to print the value on failure, and for a scoped enum it probably prints the raw bytes unless a printer exists. That is acceptable, but a PrintTo would give clearer messages. The conditional `feature56 ? UiRequest::None : UiRequest::ItemMall` now has both branches of the same type, so it compiles cleanly.

Besides this file, the includes must move to the new header. Every assignment and comparison in the gift/item-box, point-shop, hotkeys and handler tests gets converted, and so does production code that sets the request. The hotkeys case is one to watch: it uses 103 (now Storage) as the "NPC window open" state that blocks the mall. The tests themselves pin the behaviour down: the mall opening on ItemMall, the store button switching to Gift, the close paths returning to None or ItemMall depending on feature 56, and the region-four viewer keeping ItemMall while shown.